Several source lines run past the line-length limit we use, and a few statements are packed onto one line. This makes the code harder to read and review. The sources should be reformatted to the project's layout style, with no change in behaviour.

In ModbusLink, replyRegister is a one-line function body. echoedValue computes 256 times byte 4 plus byte 5 of replyBuffer_ in a single expression that runs long. In increment, the choice between "0" once the counter passes kCounterLimit (when resetPastLimit is set) and QString::number(value) wraps at an awkward point. Other files have the same problems: single-line loops and bodies, long addTab and QLabel calls in MainWindow, and a regex literal in leadingNumber. The Dialogs::message declaration goes the other way and is wrapped although it fits on one line.

I want each of these laid out the way the formatter lays them out, so later changes show only real edits. I am not touching logic. The byte order and the unsigned casts in echoedValue stay exactly as they are. The reset condition in increment also stays the same. The trailing comment alignment in the test is part of the same pass. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged.